Exporting data while several logfiles are selected is limited today: the export acts on one logfile only, and its title says it is that logfile of the ones selected. Users want one folder choice that writes each selected logfile into its own file, named from its data, with a question before any existing file is replaced. The charts are also getting an optional statistics line setting. The shared test chart host and settings must support both, so the tests can script the folder answer and the per-logfile names and keep building.

The test host already scripts the save dialog through Asked and Answer, records saved pictures, and reports several Selected slots. It has no way to answer a folder dialog and no control over the file name stem of each slot's data. The chart page will forward the export form's AskFolder to the host, and the form will name each file from a stem the host supplies. So the fake host needs an AskFolder override that records each title in FoldersAsked and returns FolderAnswer, where an empty answer means cancelled. It also needs a FileStem override. That override uses a scriptable Stems function when a test sets one and otherwise falls back to IChartHost::FileStem. The fallback means the interface probably has a default for that, so older tests are unaffected.

The settings interface is getting a StatsLine query, probably pure virtual, so the fake must implement it. I default Stats to false, which should leave existing tests' pictures and notes as they are. Tests that want the line can switch it on. I also realign the member comments so the new fields sit neatly with the old ones.

The folder test should pin down several things. Two stems produce two files in selection order. A stem that repeats a case-insensitive earlier one gets "_2". One existing file leads to a single warning, "1 of the %1 files exist". Answering yes replaces it, and answering no writes nothing. A cancelled folder dialog writes nothing. FoldersAsked should show that exactly one folder dialog was asked for.